When a recording starts on a stream that is already playing, the sound stutters for a moment, and the recording gets the same hitch. Volume changes also take effect late and end up altering the recorded audio. Starting an encoder should be seamless, volume should affect only what is heard, and tests need a way to see what state a stream is in.

Today each pipeline runs uridecodebin ! audioconvert ! audioresample ! volume ! tee ! queue ! sink, and an encoder joins as an extra tee branch ending in an appsink. The tee's format is not fixed, so a joining branch with its own caps sends a reconfigure upstream. The decoder then re-asks for allocation, and that query waits until the playback queue has drained. The result is a short audible stall in both playback and recording. I will put a capsfilter before the tee that fixes the encoder's format there: S16LE, 44100 Hz, stereo, interleaved. A joining branch then has nothing to renegotiate, and I will drop reconfigure events on its pad with a probe. The volume is on the trunk, so it is buffered behind the queue and it scales the recording too. It belongs after the queue, on the playback branch only, with the queue limited to 200 ms so a volume change is heard quickly.

The header comment needs to show the new order and the encoder's format. For diagnostics I am adding a StreamState query covering resolving, opening, playing, waiting and failed. pipelineCount becomes static because it counts pipelines across all streams. Tests should check that playback keeps running without a gap when an encoder starts, that the encoder gets the stream's own level regardless of the volume, and that the stream reports the expected states.